Generation stops with "Código de Recurso inválido para a geração do SIOPE" as soon as a resource code, vínculo code or group contains a character outside a narrow set, such as a hyphen or an apostrophe. Municipalities do register codes like "0-1" or "2-9", and for them the SIOPE file cannot be produced at all. A SIOPE_VINCULO setting with such characters is also quietly treated as "no groups". Codes should be taken as plain data: whatever they contain, generation should pick the same fichas and produce the same lines as it would under ordinary codes.

Today the despesa filters are built by reading codes from the database and putting them into conditions as literals. Before that happens, listaDaConsulta runs each value through codigoValido with a maximum length (TAMANHO_MAXIMO_FONTE is 10 and TAMANHO_MAXIMO_VINCULO is 20, the latter for VINGRUPO||VINCODIGO). If the check fails, it calls pararCodigoInvalido, which halts generation with the "Código de Recurso inválido" message. The SIOPE_VINCULO filter applies the same kind of caution. When the setting contains an apostrophe, the filter comes out empty, and the run falls back to the "not vinculated" path. The existing tests pin all of this down: one expects "0'1" to stop generation, one expects the salário-educação filter to stop on "280a'b", and one expects a quoted SIOPE_VINCULO to count as no group.

The root issue is that the validation exists only to protect how literals are built. It says nothing about whether the code itself is meaningful. A hyphen is a perfectly ordinary character in a registered code, and the check probably rejects it. An apostrophe is rarer, but it is still just text. Rejecting these codes pushes a formatting concern onto the user, who then cannot generate the file at all.

So I want to drop the whitelist and the length caps, and instead make every literal faithful to the stored text by doubling its quotes. With that in place, the pararCodigoInvalido path, the length constants and the maximo parameter of listaDaConsulta all go away, and so does the QRegularExpression include that they needed. semBrancosFinais stays, because the engine still compares ignoring trailing blanks. The SIOPE_VINCULO parser should keep splitting the setting into three-character groups, but it should quote each group rather than refusing the whole string. For example, "2802-9" should produce D.VINGRUPO = '280' OR D.VINGRUPO = '2-9', and "28'" should produce a single group whose literal is '28'''. "12" and the empty string still mean no filter. An alternative would be to widen the accepted character set, but that just moves the boundary: the next unusual code would fail in the same way. Treating codes as data removes the class of problem entirely.

There are some edge cases to get right. A group of exactly three characters that contains an apostrophe must still count as a group. Codes combined by concatenation (group plus code) must be quoted as one literal. The exit with "Arquivos Gerados Com Sucesso!" must be reached rather than an information box.

For tests, I'll remove the two data rows and the test that expected rejection. In filtroVinculo, I'll replace the "aspas" row with a hyphen row and a doubled-quote row. The main new test renames codes in the sample and checks that nothing else changes. It generates the untouched sample once per state and caches the sorted lines, using planilha, código, tipo and the five values. Then, in a fresh environment, it applies the renames and generates again, expecting the success message and identical lines, plus a guard that there are more than ten lines so an empty result cannot pass.

The cases are the salário-educação vínculo 280 + "0-1" in SP; the own-resource fonte "0-1" in PR, where the original "01" is marked as linked so only the new code is non-linked; a "2-9" copy of group 290 selected through SIOPE_VINCULO "2802-9"; and "a'b" as a vínculo code. Each rename updates RECDIS, DESDIS and DESPES (or FONCODIGO rows) consistently, so the same fichas should be selected.